The calculator window and the About window each carry their own copies of the same layout and lookup boilerplate: window property lists, label and canvas property lists, shared constants, and the helper that fetches a control by name and throws if it is missing. The copies have already drifted in shape, so changing a common property means editing several places and hoping they stay in step. I want that shared material to live in the shell layer once, with each window describing only what is specific to it. The property lists each window produces must stay the same as today, key for key and in order.

Right now the calculator layout defines its own kNoIndex (-2147483648), kWhite, a four-field Box struct, a LabelList driven by a LabelData struct, a CanvasList, and a twenty-five-entry window property list written out by hand. The About layout does the same job differently. It builds a sixteen-key Common prefix with all four lock flags set to true, then appends label or canvas tails to it. Both window classes also define a private ControlNamed template that calls _ControlByName, throws NilObjectException with a window-specific message when nothing comes back, and casts the result. None of this is specific to the two windows. The copies differ only in a few values: the lock flags, the TextAlignment and colour, AllowFocusRing, and the window sizes, type, title and close button.

The fix is to move one parameterised version of each piece into the shell layer and have both windows call it. Labels, canvases and the window list go into a new StandardLists header. Geometry uses a shared Place that the calculator keeps as the local name Box, so its RoundRectangleList, TextAreaList and PushButtonList signatures stay as they are. Control lookup becomes shell::ControlNamed taking the window by reference and a name, declared where the shell window code lives. I considered keeping the About file's prefix-plus-tail approach, since it already factors out a common head. I choose a single data struct per control kind instead, because the calculator's LabelData style already describes each label in one place. A lock flag and the remaining varying fields become plain parameters. Judging from the values that differ, the window list needs width, height, maximum width and height, type, title, close button, and probably the minimize button.

RoundRectangleList, TextAreaList and PushButtonList stay local for now because only the calculator uses them. I also drop kBlack's neighbour kWhite and kNoIndex locally in favour of the shell ones through using-declarations. kBlack, kCaption, kGrey and kBoxFill stay, since they are local colours. The RoundRectangle list keeps its exact keys and order and only gets reformatted one entry per line.

The canvas list needs care. Both existing versions emit "Transparent" twice, once before DoubleBuffer and once after it. The shared version has to reproduce that duplicate in the same position, or the generated list changes. The same goes for key order everywhere. The calculator's labels and canvas have all four locks false and the About ones all true, so one lock flag covers both. The calculator canvas uses TabStop true and AllowFocusRing true, while the About canvas has AllowFocusRing false, so those have to stay parameters too. Empty parents such as StaticText7's and empty values such as BMIFld's must still come out as empty strings.

Other code changes along with this. Both window source files drop their ControlNamed templates and call the shell one with *this, so the class headers probably lose the member declaration. The About layout removes Common and its local helpers and builds its controls through the shared ones. Its include lists gain the shell headers. I still need to check whether the error message from the shared lookup is acceptable in place of the two window-specific messages.

A test should build each window's list and every control list and compare them entry by entry, in order, against the current output. It should cover the duplicate Transparent key, the lock flags, FontSize as float, FontUnit as EnumByte, and Index as kNoIndex. It should also confirm that looking up a missing control name still throws NilObjectException.